A widget's font does not behave like a window designer's ParentFont. Moving a widget to another parent overwrites even a font set on the widget itself. Changing a parent's font never reaches children that are still meant to follow it. Widgets should keep their own fonts, and inherited fonts should track the parent.

Today set_parent copies parent_->font_ into font_ unconditionally. There is nothing to say whether the widget's font was chosen explicitly, so a widget given its own font loses it when it is moved to another parent. set_font also only updates the widget itself and calls changed(Property::font). Children that inherited the old font keep a stale copy. I want a per-widget flag that starts true and is cleared by set_font. That way set_parent copies the font only while the flag is set, and set_font passes the new font down to children that still follow it. Clearing the flag is better than comparing fonts to guess whether one was "set", because a font set on purpose can equal the parent's.

The propagation is recursive, since a grandchild follows its parent, which follows its own parent. It skips the work and the change notification when the font is already equal or when there is no parent. A widget with its own font stops the cascade. The header needs the flag, a public getter, and the declaration. Tests should check three things. A widget with its own font keeps it when reparented. A following child picks up the new parent's font. A parent's set_font reaches its grandchildren but not a child that set its own font.